When card changes are applied for a fee year, students whose bank number is still empty never receive the new bank number recorded for them in adminbank. They should get it, so the fee tables end up with the bank number that was actually entered.

ApplyCardChanges builds an UPDATE per fee table. It takes each idnum's latest adminbank row (max xid) for the current bnum and sets bankno where the row's schoolyear matches. The filter is bankno <> COALESCE(ch.newbankno, bankno). When the existing bankno is NULL, that comparison gives NULL instead of true, so the row is skipped. Someone without a bank number can therefore never be given one. The COALESCE on the right only handles a NULL newbankno by comparing the column with itself.

I'll make the comparison NULL-safe by coalescing both sides to an empty string. The right side falls back through newbankno, then the current bankno, then ''. A NULL newbankno still compares equal and the row is left alone. A NULL bankno with a real newbankno now differs and gets updated. IS DISTINCT FROM is another option, but it would also overwrite a value with NULL, which the current COALESCE deliberately prevents. Note that '' and NULL become equal under this rule. A test should cover: NULL bankno updated from a non-null newbankno, NULL newbankno leaving the value alone, and the returned changed count.